Today a command that has to change more than one preference, such as choosing a sequence and switching the extension on together, must store the keys one at a time. Each store is a separate locked write. If a later key is refused, the earlier ones are already saved, and the preference list ends up half changed. Several keys should be storable in a single write that either applies all of them or, when any value is refused, applies none. The typing rules and the warnings should stay the same as when one key is set.

Right now `setPreference` does everything inline. It looks up the key with `findKey` and types the text: a Switch goes through `parseSwitch`, and anything else has to be a non-empty sequence name. It then calls `editPreferenceList` with `MissingList::Create`, sets the one key in the dictionary, and reads back `enabledPreferenceKey` to decide whether the extension is on. After the write it warns when a SequenceName value names no folder under the root, and when the extension is off. A caller with two keys has to make two such calls, and the second can fail after the first has been written.

The need is atomicity across keys. I want one locked write that sets a batch. It has to refuse the whole batch before touching the file if any single value fails to type. The natural way is to type everything first and write only after that. I'll pull the per-key typing into a helper in the anonymous namespace, `typedValue`. It returns either a `platform::PropertyValue` or the same faults, with the same texts as today. Then `setPreferences` runs over the pairs, stops at the first fault, and collects typed values. Inside the single `editPreferenceList` callback it sets them all in order, then reads `enabledPreferenceKey` as before. Because the enabled check runs after every set, a batch that switches the extension on together with a name does not warn that it is off.

I could have kept `setPreference` as it is and added a separate batch path. But the typing and warning logic would then live in two places and drift apart. Making `setPreference` a thin call to `setPreferences` with a one-element vector keeps a single code path and guarantees "the same warnings" literally.

The warning loop changes shape. Before, it tested the kind of the one known key. Now, rather than carry kinds alongside the typed values, I check `key == sequenceNamePreferenceKey` for each pair. That matches as long as that key is the only SequenceName-kind key. It seems to be, but I should confirm it against `knownPreferenceKeys`. Each naming key that misses a folder produces its own warning. The "extension is off" warning is still added at most once, after the loop.

There are a few edge cases. If a key appears twice in one batch, both values are typed, and the later `set` wins in the dictionary. But the folder warning would fire for every occurrence that misses a folder, including the overwritten one. That is tolerable, but worth knowing. An empty batch would still create the list if it is missing and then report on `enabled`. Callers probably won't pass one, but nothing stops them. Faults keep naming the preference file, so messages stay stable for existing tests.

The header needs the declaration and `<utility>` for `std::pair`. A comment there should say the batch is all or none and gives the same warnings. Tests should pin down several things. A batch with one bad switch leaves the file unchanged, including the valid keys before it. A batch that sets the name and turns on `enabledPreferenceKey` together produces no "extension is off" warning. An unknown sequence name in a batch still warns. And single-key `setPreference` keeps its existing fault texts.